The pick and hit tests repeat set-up that other scene and demo tests also carry: starting the program headless, checking for leaked blocks on teardown, the identity matrix, the origin and unit-scale vectors, and a helper that turns a vector into a tuple. Each copy can drift from the others. I want these tests to use the shared test support. The no-hit cases (right button, or left button off the circle) should fold into the main hit test, and related expectations should be grouped, so the file is shorter with the same coverage.

Today PickTest builds its own start-up. In SetUp it resets the headless host, installs the test face, clears memory failure injection, records the live block count and creates the main window. In TearDown it tears the app down, resets input and checks that no blocks leaked. It also defines IDENTITY, ORIGIN, UNIT_SCALE and an xyz helper, all of which now exist in the scene fixture header as TEST_IDENTITY, TEST_ORIGIN, TEST_UNIT_SCALE and test_xyz. The stars test is moving onto a shared StartedProgramTest from the program support header, so PickTest should derive from it too. Its SetUp then keeps only what is specific to picking: the screen centre and clearing the call log.

I still need to confirm that StartedProgramTest covers everything the local fixture did. That means the test face, the mem_fail_call(0), input_reset in teardown, and the leak check on live blocks. If any of these is missing, picking tests could pass or fail for reasons unrelated to picking. I keep IDENTITY as a constexpr reference to TEST_IDENTITY and ORIGIN as a copy of TEST_ORIGIN, so the many call sites stay readable. UNIT_SCALE is used once, so that call uses TEST_UNIT_SCALE directly. Several includes become redundant: app/app.h, app/input.h, platform/mem.h, scene/effect.h, tuple and utility. The scene fixture header brings in tuple, mem and effect. For input_button_down and the app calls, I should check that program.h provides them before I drop the includes.

Next, HitTest. Its SetUp currently places the cursor at (cx + 3, cy - 4). Only the burst test needs that position; the empty-slot test never tests the mouse. The separate no-hit test duplicates setup just to check two negative paths. It presses the right button and expects a box but no hit. Then it presses the left button with the cursor moved to cx + 20 and expects no box and no damage. I fold these paths into the start of the burst test. Place the cursor, press right, expect a box, release right. Press left, move off the circle, expect no box, and check that hit points are still 3 and effect slot 0 is still EFFECT_FREE. Then move back on target before the three hit frames. The cursor placement moves out of SetUp into that test. One subtlety: in the old test the left button was pressed while right was still down. Now right is released first. Both orders show that the picked record does not outlast its frame, so this loses nothing, and the sequence reads more clearly.

Elsewhere I group related single-value expectations into pairs or tuples. One failure message then shows the whole state, not each mismatch in a message of its own. For example, expect_burst becomes a single tuple comparison over step, duration, position, angles, scale and colour factors. The bad-index checks in the tables test go through a small local lambda, add_to, so the long pick_add_record argument lists are not repeated. A defaulted matrix pointer lets it cover the null-matrix case.

For the structured binding loop in the cursor-inside test, I replace the local Case struct with a braced list of std::tuple. The first element is spelled std::tuple(109, 100, true) so the initializer_list deduces its type, and the rest brace-initialise. The hypot comment stays next to the data because it explains why 109 is inside and 110 is not.

What has to hold afterwards is that every expectation still checks the same values. In particular, the burst velocities 1013 × 200, 5 + 102200 and -7 + 34100, and the -2 result from hiding an already hidden object must be unchanged. The merged test must also confirm that neither the right button nor an off-circle left press damages body 0 or starts an effect. The fixture's leak check must still run after each test.